The emoji in drop-down menu entries still show as monochrome glyphs, while buttons, labels and option lists already show them in colour. Menus should show their emoji in colour too, keep the rest of the text readable with the theme's colours, and keep the same padding and selection look.

Today the proxy style's drawItemText splits a one-line text into emoji and non-emoji pieces and draws the emoji with the colour font. Menus never reach it, because the theme's style sheet styles QMenu::item, and the sheet paints those entries itself without asking the application style. Overriding more style hooks will not help. So I will subclass QMenu. The sheet keeps painting each entry's box and selection, but two extra rules make the entry text transparent for menus that carry a property. That property has to be set in the constructor, before the first polish. My paintEvent then draws each visible, non-separator entry's text on top, from its left padding. I move the piece-by-piece drawing into a shared helper so drawItemText and the menu use the same code. Mnemonics are stripped, and disabled entries use the Disabled colour group.

The text offset must match the padding in the sheet, so the theme passes the same constant into both the sheet and the menu constructor. My pen takes its colours from the palette's WindowText and HighlightedText. The sheet has to give QMenu a selection-color so the selected entry's text keeps the highlighted colour. Colour emoji can be wider than the width Qt measured for the entry, and the right padding absorbs that. The theme needs a factory so call sites create this menu instead of a plain QMenu. A test should grab a menu holding an emoji entry and check for both coloured pixels and bright letter pixels. It should be skipped when Noto Color Emoji is not installed.